The huge-page allocator that backs large float arrays is declared in the packed-vectors header, but its definition lives in the database source file, and only the float instantiation is explicit. Other vector code should be able to use it without depending on the database.

Today HugePageAllocator is declared beside PackedVectors. Its allocate and deallocate bodies sit in the database source file, along with the sys/mman.h include, a kHugePage constant of 2 MiB, and an explicit `template struct HugePageAllocator<float>`. Allocations under two huge pages go through std::allocator. Larger ones use aligned_alloc rounded up to whole huge pages, plus a madvise hint where MADV_HUGEPAGE exists. Any element type other than float would fail to link, and the database file carries mmap details that have nothing to do with it.

I'll move the allocator into its own header under vector/ as HugePageAlloc. PackedVectors::flat will use it, and the database file drops both the definitions and the mman include. Deallocation has to use the same size threshold as allocation, so that small blocks go back to std::allocator and large ones go to free. A test should allocate sizes on both sides of the threshold, check that large blocks are 2 MiB-aligned, and check that they free cleanly.